The places header exposes IsWritableFolder, StateFolder and PicturesFolder, though they are only details of how LogFolder and StartFolder choose a folder. Callers should see just those two functions, with comments that say where each one falls back to.

Right now the header declares all three helpers. In the source file the anonymous namespace closes right after AbsolutePath, so IsWritableFolder, StateFolder and PicturesFolder have external linkage. As far as I can tell, their only job is to decide what LogFolder and StartFolder return. I'll move the namespace's closing brace below PicturesFolder and move their doc comments next to the definitions. That also lets the compiler warn if one of them stops being used.

Once the helpers are gone from the header, their meaning has to live in the comments on the public functions. LogFolder's comment should give $XDG_STATE_HOME/sparrowtrim, by default ~/.local/state/sparrowtrim, and say it is created when missing. I want to say it is created private to the user, but I still need to check that the code really does this. StartFolder's comment should give the XDG pictures folder, or home when there is none. I could keep the helpers public for tests, but I'd rather not. I still need to grep for outside callers, probably tests. Those tests should go through the public pair. They should check that a writable program folder is returned as is. For a read-only one, LogFolder should give the state folder, and a relative XDG_STATE_HOME should be ignored. StartFolder should fall back to home when there is no pictures folder.